A container's own fields should take eight bytes, so that the primary-instance record sits at the offset the reference configuration expects. Today each container carries its reference count, a 32-bit liveness marker and a full pointer to its shared kind, which is more than eight bytes on a 64-bit build. The size should shrink without losing anything. Each container must still reach its own kind, with its names, signature, destroy procedure and host methods, even when there are many kinds. Use after death must still be caught: release of a dead container aborts, and lookup on it is refused.

Right now a ContainerHeader holds an atomic refs, a uint32_t magic set to kLiveContainer or kDeadContainer, and a const Kind* kind. Every path that needs something shared reads it through that pointer. ContainerAddRef, ContainerRelease and NGetInstance compare magic against the live value. GetMethod reads c->kind to find the interface name or the host-kind methods. DestroyContainer writes the dead value and then calls kind->destroy. The stream code also reaches hostKind through header->kind. On a 64-bit build the pointer alone is eight bytes, so the header cannot be eight bytes while it holds one.

My plan is to store a kind number where the pointer and magic were, in a single 32-bit word. The low 24 bits hold the number and the top byte holds a mark of life or of death. Live() masks off the number and compares the top byte, and KindNumber() returns the rest. A static_assert pins the header at eight bytes. The kind table then has to map a number back to a Kind without a lock, because lookups happen on every method fetch. The present table keeps kinds in a vector of unique_ptr. The objects don't move, but reading the vector by index while Make pushes onto it is not lock-free. So I keep kinds in fixed chunks that never move, and publish each chunk pointer through an atomic array with release. At() reads it with acquire. Each Kind records its own number, and the growth pass walks numbers up to count_ rather than the old vector.

There are simpler options, and I reject them. Dropping the magic and keeping only the pointer would still not fit eight bytes, and it would lose the abort on release after death. Squeezing a pointer into fewer bits depends on address layout. A plain index into a growable vector would race with growth.

The number range needs a hard limit. I cap kinds at 2^20, which is below the 24-bit mask, and assert that the largest number fits. Make throws std::bad_alloc when the table is full, which matches Find's existing promise to throw that. The Find key gets a zero number, since the number is not part of the key. In DestroyContainer I take the Kind reference before I overwrite the word, and I keep the number under the dead mark. That way the destroy procedure still comes from the right kind and a later stray release still sees death. The liveness values change, so anything else that compared against the old constants needs a look. Those constants are local to this file, so probably nothing else does.

Every reader of c->kind moves to a helper that returns the kind for a container's number. That covers GetMethod, NGetInstance's implementation-name comparison, DestroyContainer and StreamOf in the stream code. NewContainer builds the header from the live mark ORed with kind->number.

The test should create enough kinds to grow past the first slot table and to fill more than one chunk, so several hundred. It should vary the implementation name, the interface and the destroy procedure. Then each container should answer NGetInstance under its own implementation name and refuse another name. Release should run the right destroy procedure, which shows that number-to-kind mapping holds across chunk boundaries.